The cleaner carries its own private wrapper for SQLite prepared statements. The snapshot manager is gaining a persistent SQLite store of its own and needs the same helper. Copying the class would leave two versions to keep in step. I want one shared statement helper in the framework that both use, with the cleaner behaving exactly as it does now: same error logging under its tag, same binding, stepping and column reads.

Today the cleaner defines a non-copyable `Statement` in its anonymous namespace. Its constructor calls `sqlite3_prepare_v2`. On failure it logs "cannot prepare [...]" through `EvDebug::Error` under `kTag` and leaves the handle null. The destructor finalizes the handle. `Bind` overloads for strings and `int64_t` skip the call when the handle is null. `Step` returns `SQLITE_ERROR` when nothing was prepared, `Text` maps a null column to an empty string, and `Int` reads a 64-bit column. Nothing here is cleaner-specific except the log tag. The snapshot store (`CSnapStore`, which keeps job records and metadata files in SQLite) will probably want the same RAII handling, so the helper belongs in the framework.

I'm moving the body into a framework `SqliteStatement` whose constructor takes the tag, so errors still name the caller. I'm keeping the cleaner's `Statement` as a thin subclass that passes `kTag`. That way none of the call sites change, and I avoid renaming every use. The shared class has to keep each detail above: the null-handle guards, the `SQLITE_TRANSIENT` binding with the string's explicit size, the empty-string fallback, and the deleted copy operations. If any of these drift, the cleaner's queries change behaviour quietly.

A test should pin down four things:
- a statement that fails to prepare reports not-ok and steps to `SQLITE_ERROR` without crashing;
- bound text and integers round-trip through a query;
- a NULL text column comes back as "";
- the failure log carries the tag passed in.